The help pages are out of step with the program. The usage page never says how to start the program in teacher mode (`vantor --teacher`). It also does not explain source selection ("Forrás választás"). The spectrum labels use N·s(E), but the rest of the material uses N·s(W). Students and teachers need the help text to match what they see on screen.

The help pages are rendered from HTML resources into pictures of fixed size, and the tests pin those sizes. Adding the teacher-mode command and a section on choosing a source makes the usage page much taller, and the theory page grows a little too. The page table therefore changes to 688×4020 and 688×2200, and the viewer's scroll maximums move with them: with the viewport at 825, they become 3194 and 1374. The test's expected sizes must follow. I keep the width at 688 because the margin layout is built around 640 pixels of text.

The command "vantor --teacher" must not break across lines at the hyphens. I glue it together with word joiners (U+2060). This character is invisible on the page, but it does appear in toPlainText(). PlainText should therefore strip U+2060 before the text checks run; otherwise the contains checks for "vantor --teacher" would fail. A short comment there explains why. The usage test should also require "Forrás választás". The same renaming to N·s(W) applies to the plot legend and the CLI help text.